The calculation-file buttons only pick a file name and nothing is ever read or written. Make "Сохранить" write the whole calculation to a .cal file, and make "Загрузить" restore it and recalculate. Calculation files and race files should also open from the command line.

This file's WriteFile exports bytes (SVG and the like) with its own QSaveFile sequence. It opens the file, checks that the write covered every byte, commits, and on failure reports file.errorString() in the "Не удалось сохранить файл «%1»: %2" message. The new calculation-file save needs exactly the same all-or-nothing write with a readable error. So I am pulling that sequence out into a shared helper, SaveWholeFile in app/save_file.h, which takes the path and bytes and fills a QString error. WriteFile and bnSaveCalcFileClick then both call it, rather than each keeping its own copy of the QSaveFile logic.

WriteFile's behaviour should not change. Empty bytes still fail without attempting the save. The message text stays the same, and only the error text now comes from the helper. For the window, the old test that expected both buttons to stay disabled has to go, and bnLoadCalcFile leaves the disabled list. Tests should check a save/load round trip and the error shown on an unwritable path.